The flux header still exposes the low-level Roe routines and a second, clearing-dependent interior assembly entry point next to the overwrite variant. Trim that public interface so callers only get the assembly routines they should use. Keep the kernels reachable for direct unit testing, so coverage of the flux and dissipation math is not lost.

Right now the flux header declares roeDissipation, roeFlux and assembleInteriorFluxes alongside assembleInteriorFluxesOverwrite. The Roe routines are per-face building blocks, and two assembly entry points with different clearing assumptions invite misuse. I'm moving the Roe kernels into their own header under a kernels namespace, with roeFlux templated on a bool. Tests that exercise the kernels then include flux/roe_kernels.h and call kernels::roeFlux<false> and kernels::roeDissipation. I pass false so they keep checking the same flux and Jacobian blocks the old plain call produced. Tests that used assembleInteriorFluxes switch to the overwrite variant. The header comment on that variant also gets folded together so it explains on its own what is added into what.

This slip-wall boundary test calls roeFlux directly, so it needs the new include and the qualified call. Its assertion, that the diagonal blocks equal half of jacLeft, should hold unchanged. The interior-flux tests that expect repeated calls to accumulate still need a look. The overwrite variant stores off-diagonal blocks rather than adding to them, but the residual and diagonal blocks are still added into, so those assertions should probably still hold.